Every changed reading from each of up to fifty power sources sends a state message, and building those messages through Qt's JSON document classes costs far more than it should at that rate. I want the state and source-list JSON produced much more cheaply, with keys in a fixed, readable order. The output must still be valid JSON and carry the same fields and values as now. Whatever text a source reports about itself, including quotes, backslashes, control characters or non-ASCII letters, must come through intact and parse back unchanged.

Right now StateJson starts from a QJsonObject that Identity fills with slot, line, address, type and serial. It then inserts the answering flag, u, uSet, tol, out, sta, canStabilise and recording, plus a nested program object with running, step and seconds, and hands the result to Compact. SourcesJson collects such objects, each with a color string, into a QJsonArray and writes it with QJsonDocument in compact form. TypeOf and SerialOf return their trimmed strings wrapped as QJsonValue only so they can go into those objects.

The cost comes from building the whole tree before serialising it. Every field means a key allocation, a value wrapper and an insertion into the object's storage, and only then does the writer walk the tree to produce bytes. That happens once per changed reading per source, so the overhead adds up. QJsonObject also keeps its keys sorted, which discards the order the code writes them in. The message is flat apart from one nested object, and its structure never varies, so nothing calls for a general DOM.

My plan is a small writer class in this file that holds a reference to a QByteArray. It writes the opening brace when constructed and the closing brace when destroyed, and it has Number, Bool, Null and String methods that each put out a comma when needed, the quoted key and the value. Identity writes into that class instead of returning an object, so StateJson and SourcesJson share it. For the nested program object I write its key and then open a second writer on the same buffer inside the outer scope. Because it is destroyed first, its brace closes before the outer one does. SourcesJson writes its own brackets and commas between elements. I reserve about 360 bytes for a state so the buffer rarely has to grow. The simpler alternative, keeping QJsonObject and only avoiding copies, still pays for the tree and the sort, so I don't take it.

The edge cases are in the values. Numbers that are whole and below 1e15 in magnitude go out as integers, so slot, address, step and seconds stay plain integers. Other finite values use twelve significant digits. NaN and infinity become null, because bare tokens for them would not be JSON. Strings are escaped over their UTF-8 bytes. Quote and backslash get a backslash. Anything below 0x20 becomes a \u00XX escape. I compare after casting to uchar, because char may be signed and the bytes of multi-byte UTF-8 characters would otherwise count as negative and be escaped wrongly. Those bytes pass through unchanged. The rule that u is known only for an answering source with a non-negative reading, and tol only for an answering one, stays exactly as it is, written as an explicit null otherwise.

The QJsonArray include can go. QJsonDocument and QJsonObject stay, because Compact and the rest of the file still use them. TypeOf and SerialOf change to return QString. The color string keeps the same uppercase #RRGGBB formatting.

The existing tests already parse StateJson and SourcesJson and check the fields, which covers the structure. The new test I want sets TypeText to a name containing a quote, a backslash, a \x01 control character and a non-ASCII letter, followed by the serial mark and a serial. It should check that the state parses with no error and that type comes back equal to that exact name. That pins down both the escaping and the UTF-8 pass-through.